On a serial link the motor's data log can stop reaching the window while the link itself stays up. Nothing notices, so the live view quietly goes stale until someone reconnects. The status check should detect a data log that has stopped flowing and ask for it again. A fresh link should start that watch from scratch.

Today statusCheckTick, once the motor is ready and not calibrating, only calls retrieveRuntimeStatus. No part of the Motor looks at whether m_dataLog is still being fed. A serial data log that stops arriving is therefore invisible. I want a watch kept in the Motor, timed through the environment's Clock, which I hold as m_clock alongside the other environment references. A private checkDataLogFlow asks for the log again when it has gone quiet. I run it only outside usbMode, since the problem is the serial data log.

The watch state belongs to a single link. Both _onLinkConnected and _onLinkDisconnected reset m_dataLogWatch, so a silence from an old link never triggers a request on a new one. checkDataLogFlow may end up dropping the link and clearing m_ready. That is probably how it recovers, though I still need to check DataLogWatch. So I test m_ready again before retrieveRuntimeStatus instead of trusting the earlier check in the tick. Tests should cover four cases: a silent serial log triggers a new request once enough time passes on the clock, USB mode never triggers one, the watch restarts on reconnect, and no runtime read goes out after the check has cleared m_ready.